The layout tests write the handheld's 320-pixel screen width as a bare number. Now that the screen size depends on the build target, these tests either break or quietly check the wrong thing on any other target. Where a test only needs "the whole line", it should follow the configured width. Cases worked out by hand for 320 pixels should fail clearly at compile time on other widths, not mislead.

The platform header now takes SCREEN_WIDTH from the target's definitions and no longer hard-codes 320. The layout tests still write 320 in two kinds of places. In WidthsAtTheLimits, glyph '!' gets a width of 317, so that 2 + 317 + 1 fills a 320-pixel line exactly. In GeneratedTextsKeepTheLineTableRules, every twentieth round gives glyph '!' a width of 320. Both really mean "as wide as the screen", so I will write them as SCREEN_WIDTH - 3 and SCREEN_WIDTH. That way they still push the edge on any target. The comment on the first keeps the 320 sum as a worked example. I need to include the platform header so SCREEN_WIDTH is in scope.

SpacesAndTabsAtTheLimit is different. Its expected line breaks, such as the 52- and 51-character runs of x, come from hand arithmetic for a 320-pixel line. Rewriting those as formulas would just repeat the layout code's own logic, and the test would stop being an independent check. So I will keep the literals and add static_assert(SCREEN_WIDTH == 320). On another target the build then stops at this test, and nobody gets a silently wrong pass or a puzzling failure. The renderer and font tests need the same split between width-driven and hand-worked cases, pinned in the same way to SCREEN_HEIGHT == 240 and TEXT_ROWS == 238.